The pixel-memory guard, which rejects images whose pixel buffers would exceed a size limit, is declared inside the general graphics header. New decoding code, such as row-by-row JPEG decoding, needs that guard without pulling in the whole graphics machinery. Give the guard a standalone home, while existing includers keep working unchanged.

Right now this header declares CheckPixelMemory(width, height, bytesPerPixel) and kPixelMemoryLimit, set to 1 << 30. CheckPixelMemory raises EOutOfMemory when width × height pixels of that byte size go over the guard, or when a dimension is negative. The JPEG decoder is being rewritten around row pipelines and an area resampler. Those pieces should call the guard before they allocate, but they have no reason to depend on GraphicClass or QImage. So I move the declaration and the constant into their own picture/PixelMemory.h.

One option is to make every current caller include the new header directly. I'd rather have this header include PixelMemory.h itself, so callers that reach the guard through it still compile. The definition probably also moves into its own source file, and the build list will need checking. Behaviour does not change. A test should still confirm that an oversized image or a negative dimension throws EOutOfMemory, and that an image just under the limit passes.